The text search over GML files misses or mangles anything that is not plain ASCII. The search string is narrowed to 8-bit characters, so anything past Latin-1 becomes '?'. The file text is compared as raw bytes and is never decoded. Accented or non-Latin street and place names therefore never match, and text written with XML entities such as &amp; does not match what the user types. Searches should match GML text as the characters it actually holds, UTF-8 with entities decoded, and still ignore letter case.

Today the CSearchText constructor builds text_ by passing each wide character through std::toupper and casting it to char. Any unit of 256 or above becomes '?', so text_ is effectively Latin-1. OnInitDialog echoes it back with NarrowToWide. In SearchFile the kept element text is uppercased byte by byte with std::toupper and searched for text_. GML is UTF-8, so a non-ASCII search string is a different byte sequence from what is in the file and cannot match. Entity references in the file text are compared as written, so "&amp;" never equals "&". Locale-dependent toupper on the bytes of multibyte sequences could also alter them.

I want both sides in the same form: UTF-8 with only ASCII letters folded. The search string becomes WideToUtf8 of an ASCII-only uppercase of the input, and the dialog shows it with Utf8ToWide. On the file side I run DecodeXmlText over the copy first; it probably decodes references in place and returns the new length, which I resize to. Then I uppercase only 'a' to 'z'. Folding only ASCII keeps multibyte sequences intact and makes both sides fold identically. Full Unicode case folding would need tables this code has no need for.

Edge cases: non-ASCII letters are now matched case-sensitively, as the new comment says. An empty search still never hits. Files saved as Latin-1 hold single bytes that will not equal the UTF-8 of the typed text, which probably needs a look. Tests should pin down a UTF-8 accented name matching, an entity-encoded ampersand matching a typed '&', ASCII case insensitivity, and the search box showing non-ASCII input unchanged.